Some source lines run past the project's line-length limit, and one include is out of the order a formatter would produce. This causes noise whenever the formatter runs. The files should be brought into formatter-conforming shape with no change in behaviour.

In this file, the tinyxml include sits after the standard headers, while the formatter probably wants it first among the angle-bracket includes. Separately, in readGraphEdgesStream the declaration of `values` calls readUInt64 with the message "Failed to read graph edge property count", and that whole statement fits on one line that runs too long. The logic is correct. The edge lookup, the missingMember throw, addEdge, readValues and expectEndMark all stay as they are, so only layout is wrong.

I'm moving the include and breaking the long statement after the `=`, keeping the call intact. Rewording the message to make it shorter is not an option, because tests match on message text. Reformatting needs to reach the test sources as well, where a long EXPECT_EQ join list and a BrokenLine entry are wrapped the same way. Those string contents stay identical, and the existing tests should keep passing unchanged, which is the check that nothing semantic moved.